The compare pass works out a record's size by calling a free helper, RecordSize, on each list entry, instead of reading the size the entry already carries. Its size checks, including the fast-compare limit and how much to look at first, should use that stored size directly.

In looksAhead and planLooks, ComparePass gets the size of the record at a list position through RecordSize(list_.at(...)). That size then drives whether a run is skipped under fastCompare when it passes kFastLimit, the cache check in lookCached, and the job size and first-look length, which is min(size, kFirstLook). The entry returned by list_.at() probably has a size field now, which makes the helper call a redundant indirection, or possibly an out-of-date one. I am switching both places to read .size directly. That is the smallest change, and it keeps the logic as it is.

Other callers of RecordSize need a look. If none remain, the helper can probably go, but that depends on the rest of the project. I also need to confirm that .size holds the same value the helper returned, for example that it is filled in before planning starts. A test should check that a run larger than kFastLimit is not looked ahead under fastCompare, and that planned jobs carry the entry's size and a first look capped at kFirstLook.